The test file for the file-reading rule (only a regular file is read, nothing is ever waited on, each kind has its size cap, and a picture must declare a size it can hold) does not build on Windows. It includes POSIX headers and relies on sigaction, alarm, mkfifo and links to /dev/zero, none of which exist there. The tests should compile and pass on Windows too. The cases that still mean something there, such as caps, folders and missing files, should keep running. The pipe and device cases belong to a Windows-specific check of devices elsewhere.

Today this test file starts with signal.h, sys/stat.h and unistd.h. It defines a NoHang guard that installs a sigaction handler and arms an alarm, so that an open waiting for a pipe's writer fails with EINTR after a few seconds and does not hang. The table in OnlyARegularFileWithinTheCapOfItsKindOpens has three Linux-only rows: a named pipe made with mkfifo and expected to fail with ENXIO, a link to /dev/zero, and a link to a real file that is expected to open (error 0). PicturesSoundsAndCopiesAreReadUnderTheRule makes data/pipe.wav with mkfifo and a link from data/zero.bmp to /dev/zero. It then loops over brace-initialised lists that mix those special files with the oversized ones. None of this compiles under MSVC or MinGW.

Windows has its own kinds of non-files, such as named pipes with a server waiting and device names. They are refused by their names, and PlatformContract.OnlyFilesOnADiskAreRead covers them for every backend but files in memory. So I won't translate mkfifo into a Windows pipe inside this file. I will simply fence off the POSIX parts. The other test files touched alongside take the same route: they wrap mkfifo and /dev/zero cases in `#ifndef _WIN32` and point at that contract test in a comment. I'll use the same comment so a reader knows where the Windows coverage lives.

For NoHang, the test body still says `NoHang guard;`, and I'd rather not scatter guards at each use. On Windows I define an empty struct NoHang with a trivial constructor. There is nothing to cut short, because no pipe is opened by name. A comment will say so. The POSIX class stays exactly as it is inside the `#else` branch. The includes get wrapped in `#ifndef _WIN32` too. cerrno and cstdint stay outside, since EFBIG, EISDIR and ENOENT are still used on both systems.

In the table, I fence all three rows, including the link to the real file. On Windows, creating a symlink often needs privileges or developer mode, so that case would be flaky for reasons unrelated to the rule. In the pictures-and-sounds test I fence the mkfifo and create_symlink calls. A brace list inside a range-for can't hold a preprocessor conditional cleanly, so I replace the inline lists with two named arrays, sounds and pictures, each defined per platform. On Windows they hold only data/large.wav and data/large.bmp. Elsewhere they keep the pipe and zero files as well. The loop bodies stay the same, so each path still checks LoadSound or LoadPicture returning -1, CopyFile returning -1, and no half copy left behind.

What the tests must keep pinning on both systems: files over their cap give EFBIG, a folder gives EISDIR, a missing file gives ENOENT, and the oversized sound and picture are refused by load and copy with no leftover copy. On Linux every existing assertion should behave exactly as before. The other test helpers, such as the Deadline calls and Placeable, are probably defined elsewhere in this same effort. This file doesn't need them, though I should confirm that it builds against the shared test header on both platforms.